The live ECG strip reads its samples through a small abstract interface of its own. An adapter in the app layer implements that interface over the real sample store, and the strip header keeps its own copies of the ring size, the lead count and the lead names. That makes two sources of truth for the ring length and the lead list, and it adds a virtual call for every sample drawn. The strip should read the display's sample store directly, and everything should use one shared definition of the ring size and the lead names.

Today EcgStrip holds a reference to StripSamples, an interface with WriteIndex, SampleAt returning a raw 17-byte pointer, and LeadValue. The header also defines kStripRingSize (180000) and kLeadCount (17), and the source file carries a kLeadNames table behind LeadName(). The document builds a SampleStoreView to satisfy that interface and hands it to the strip. The real store is probably the ECG display that the clock fills, so the adapter adds nothing except indirection and duplicated constants that could drift apart.

I'll have the strip include display/ecg_display.h and take a const EcgDisplay& directly. DrawNew and Redraw will index samples_.liveRing and wrap with kRingSamples. DrawSample will take a const EcgSample& and read s.bytes[2 + trace] for traces 1 to 4. It will call a free LeadValue(sample, lead) for the lower three traces. I'm assuming the display header provides LeadValue, kRingSamples, kLeadCount and LeadTable; I still need to confirm that. The document then holds an EcgDisplay named display, and the strip is built from it. The view fills its lead combo boxes from LeadTable instead of LeadName. Other callers of LeadName or kStripRingSize need a search. The sample_store_view header drops out of the document's includes.

The reading order has to stay the same. WriteIndex is read once per drawing, and the strip draws only up to that index, because one producer writes each sample before it advances the index. Wrap-around depends on kRingSamples matching the actual liveRing length. A test should pin down that DrawNew draws exactly the samples between drawnIndex_ and the write index across the wrap point. It should also check that Redraw steps back the right count, wrapping below zero. Finally, the three combo boxes should still list the 17 leads in their old order, so saved lead indices keep their meaning.